The register screen and the forgot-password screen each keep their own private copy of the verification-code button width (124). The two can drift apart, and generic file-local names like this clash when sources are built together. Both screens should use one shared width.

Right now KQRegisterViewController::viewDidLoad sizes verificationButton_ from a file-local kCodeButtonWidth of 124 in its anonymous namespace. It places the button at viewWidth minus that width, at the verification field's y, with kAccountRowHeight as height. The forgot-password controller has an identical 124 constant. The same button is being measured in two places. Separately, other files use generic anonymous-namespace names such as kPictureWidth, kLogoSide and kGap. If sources are ever merged into one translation unit, those names would probably collide, so I am giving them screen-specific prefixes.

I will drop the local constant here and use the shared kVerifyCodeButtonWidth. I need to confirm it is reachable from this file's existing includes and that its value is still 124, so the layout does not move. kRegisterCardHeight stays local because nothing else shares it. A check should pin down that the button's frame is unchanged: x is viewWidth minus 124 and the width is 124 on both screens.